A video clip's soundtrack fails to play as a sound. The sound path opens every file with the plain-sound allow list, so common clip containers and codecs (AVI, Matroska, MPEG with MP3, MP2, AC-3, PCM or ADPCM audio) are refused. Clip audio should play, while ordinary sound files keep their current, narrower rules.

Both `ProbeMediaLibrary` and `TFFMpegConverter::Init` call `input.Open` with only the stream and extension, so a sound is probably opened with the default sound rules no matter what kind of file it is. `MediaSoundAllowList` covers what sound files use. A video's audio track often sits in a container or codec that list leaves out, so a clip opened for its sound is rejected. Widening `MediaSoundAllowList` would also open those formats to every plain sound file. Instead I'll add a separate soundtrack list: the sound list's entries plus the clip containers and codecs. Both call sites will pass a list chosen from the file's extension.

The choice compares the extension, dot included and lowercased, against a fixed set of video extensions. Any other name falls back to the sound list. `.AVI` must match like `.avi`. Names such as `.mp4`, `.webm` and `.ogv` rely on the mov, matroska and ogg demuxers already being in the soundtrack list. Tests should check that `.AVI` and `.mkv` get the soundtrack list, that `.wav` and `.mp3` keep the sound list, and that an AVI with PCM or MP3 audio now probes and decodes.